Controls in the editor sheet's pages and in the logic dialogs show no tooltips, so users get no hint about what a field does. Each control should show its tip from the shared tooltip table, looked up by the page or dialog it belongs to. The sheet should also be able to report its controls' events in front of its pages.

Today ControlBinder walks the widgets under a root, keeps those that carry a control id in widgets_, and routes their signals to a ControlLogic. Nothing sets a tooltip on them. The binder already holds the id-to-widget map, so it is the natural place to apply tips. I'll give it a method that takes an owner name, asks the tooltip table for each id's tip, and sets it only when the tip is non-empty. That way controls without an entry keep whatever tooltip they already have. The tip is a UTF-8 string_view, so it has to be converted with its explicit size, since it may not be null-terminated. LogicDialog then needs to store an owner name before Bind so it can pass it along.

The sheet itself needs to sit in front of a page, for undo, redo and revert. So the binder should depend on a narrow interface with just TextChanged, SelectionChanged and Clicked, which ControlLogic implements. I'm splitting that out as ControlEvents. Because ControlLogic's template Run is now protected, its body moves into the header. FakeScreen takes either type, and only a ControlLogic can be initialised. Tests should check that a control with an entry gets its tip, that an empty entry leaves the widget untouched, and that events sent through the ControlEvents interface reach the page.